Today the level tool can only hand out the fixed levels in a level file, or levels generated from a whole-file seed. Players cannot share one level by a short text, get a fresh level of a chosen difficulty, or all play the same level on a given day. The tool needs three new commands. "code CODE FILE" writes the level for a short code such as M-7F3KQ2D9 to a file. "random SIZE [COUNT]" prints new codes, where SIZE is small, medium or large. "daily [YYYY-MM-DD]" prints the code for a day, or for today if no date is given. A code must give the same level on every machine and build. Each level must stay within the tile range of its size and be solvable.

The level tool now offers info, show, play, generate, check and solve. The test file checks bad use in a table: each bad invocation should exit with status 2, print nothing on stdout and write exactly one line to stderr. It also checks that the shipped levels come from the README seed. There is no way to name a single level compactly. Each new command therefore needs both its bad-use cases and tests of its good output.

A code is a size letter, a dash and eight characters. The bad-use table gets new entries. "code X-1 FILE" has an unknown size and a short body. "code M-7F3KQ2D9" is missing its FILE. "random huge" has a bad size, and "random small 0" has a count below the lower bound of 1. "daily 2026-02-30" is shaped like a date but is not a real day, which IsCalendarDay rejects. "daily 12/08/2026" has the wrong shape. All of these have to go through TBadUse so each gives one line on stderr.

The key promise is that a code makes the same bytes everywhere, so I pin it down directly. For three codes covering all sizes and the extremes of the body alphabet (S-00000000, M-7F3KQ2D9, L-ZZZZZZZZ), I run the tool to write a file and read it back with ReadLevelFile. Then I compare LevelRecSum of the level against a fixed 64-bit value. I index levels.Levels[1], which suggests the level list is probably 1-based; I should check that. Any change to the generator, the RNG or the way code bits map to a seed will then break the test loudly, which is what I want.

The daily command should map 2026-12-12 to L-9QZZFX6Z. December 14 2026 is a Monday and should give a small code, so the size follows the weekday. The no-date path uses localtime_r, and I leave it out of the test because its output depends on the clock. For random codes I only check the count, here 3 lines for "random medium 3". The codes come from std::random_device, so their values cannot be pinned.

A second test works at library level, without spawning the tool. For bits 0 to 29, cycling through the three sizes, it checks three things. CodeFromBits followed by CodeText and ParseLevelCode gives back the same code. LevelOfCode produces a tile count within TileRange of that size. CheckSolution returns nullopt for the generated solution, so it is replayed the way the game replays it. This is the fairness guarantee, and it also protects the benchmark's RandomLevel case, which times LevelOfCode.

Parsing should be lenient on input and strict in what it writes. It should ignore surrounding spaces, ignore case, and allow the dash to be missing. It should read O as 0 and I and L as 1. It should reject empty input, a missing body, a bad size letter, a body of the wrong length, a character outside the alphabet such as U, a doubled dash, and a space inside the body. The tests need BoardInProgress, LevelFile and LevelCode headers for these calls.